The TWAIN and WIA SANE test suites each keep their own copy of the helper that runs a reference scan straight through the SANE adapter. The two copies have already drifted apart in how they set extra options and choose bit depth. There should be one shared reference scan that both suites use, so they compare against the same backend output.

Today each test file defines its own Direct struct and its own ScanDirectly. The TWAIN copy takes an explicit depth and sets the extra options in two rounds, skipping options that are missing or not settable. It parses non-string values as "yes", "no" or a number. The WIA copy works out depth from the pixel kind, with 1 for lineart and 8 otherwise. It sets extras once, expects every option to exist, and maps anything other than "yes" to 0. Both copies hardcode kScanner. I want a single version in the shared sanetest support, next to TestBackendEnvironment. The header declares Fields, Direct and ScanDirectly, with the extras defaulting to empty, and the source file holds the body. It takes the device name as a parameter because kScanner belongs to each suite. It takes depth explicitly, so WIA callers compute it themselves. I keep the TWAIN semantics: the second round covers options that only become settable once another one is set, and numeric values are allowed.

The WIA callers lose the EXPECT_NE check on a missing option, because missing or unsettable options are now skipped without a failure. That is a small loss of strictness I accept. The WIA hand-scanner case should still get "yes" turned into 1.0. The support source needs <memory> for the unique_ptr. I should confirm it is built into both test targets. The existing picture-comparison tests exercise the helper. The WIA test that expects 150 pixels by 75 lines is the one most likely to catch a mistake in area or depth handling.